In XM modules the E9x retrigger follows Rxy's running counter, which carries across rows. It should restart the note on every x-th tick within the row, as it already does for MOD, while Qxy/Rxy keep their counter. Otherwise XM songs using E9x retrigger at the wrong ticks.

Right now RetriggerStep picks its mode by module format: IsMod means tick-multiple, and everything else means the running retriggerCounter. So an XM E9x goes through the counter path. StartRow does not reset retriggerCounter for XM, so the counter drifts across rows and is shared with any Rxy on the channel. The retrigger points end up unrelated to the row's ticks. The mode really depends on the effect, not the format. So I'll have each caller pass a byTick flag: true from the ModExtended E9x branch in TickEffects, false from the Retrigger (Qxy/Rxy) branch. In RetriggerStep, byTick replaces both IsMod checks, the fire rule and skipping the volume clamp. E9x has no volume nibble, since only param & 15 goes in.

The declaration in the header and every other caller must take the new argument. That includes the row-start calls in RowEffects: Rxy/Qxy passes false, and the MOD-only E9x call on a noteless row passes true. Tick 0 still fires in tick mode only through the MOD noteless-row call, which passes x as its tick, because the rule needs tick > 0. A test should check that an XM E93 at speed 6 fires only on tick 3 of each row, whatever happened in earlier rows. It should also check that an Rxy counter on the same channel is left alone.